At the station's close, a half still waiting for its pair's result is let go at once. It should instead wait until the other half reports, or for as long as that half's stopped run may take to end. Otherwise, results sent during a slow power-down are lost.

Today the function-table type `EndPairWaits_Fn` takes no arguments, and its comment says every wait for a pair's result ends now, before the sites are joined. When the library sees the close, it tells each server line's ledger that the station is closing, and the ledger fixes the grace itself. The ledger cannot know how long the other half's stopped run needs to power down. That depends on the model's delays, and the main program knows them. So I'm giving the close an `std::int64_t graceMs` argument. The caller passes its own run-end limit, and the library clamps the value to a sane range before it reaches the ledger. Letting the library guess would tie it to model data it doesn't own.

The typedef, the export, the dialog's call and the tests all change together. The other half's stop should fall within the grace, and I'll check that the ledger's `StationClosing` takes the duration. The tests should pin two cases. With a long grace, the other half's result sent after the close is still heard. With a short grace and no report, the waiting half is let go with nothing heard.